The report PDF test writes each paper size's PDF to a temporary place and then throws it away. When a screenshot folder is set, I want to keep a copy of every report PDF there, next to the screenshots. That way the pages can be rendered and looked at by eye afterwards.

Right now EveryLineInOrder_NothingCutOrOutsideTheMargins writes the report with WriteReportPdf. It then pulls the text out through RunPoppler with pdftotext and checks it. The PDF itself lives at a throwaway path, so once the run ends there is nothing left to inspect visually. The test helpers already have ScreenshotFolder(), which probably returns an empty string when no folder is configured. So the copy belongs right after the PDF is written, and only when that folder is non-empty. I'll name the copy "report-" plus the original file name, using QFileInfo::fileName(), so each paper size gets its own file. That needs the QFileInfo include.

QFile::copy refuses to overwrite an existing file, so I remove any old copy first. If the copy fails, the test should not fail. This is a debugging aid only, and the pdftotext checks stay exactly as they are.